When the built-in test signal is being analysed, the spectrum looks just like real input from outside, so users cannot tell which one they are looking at. The plot should plainly say that the test signal is shown, no matter how that device was opened, and should stop saying so once the run is stopped.

Right now CRunControl::Open just hands the request to the engine and returns its result. The view never learns what kind of device is open, so DrawSpectra has nothing to act on. The engine keeps the opened capture device, so the simplest way is to ask it after a successful Open whether that device is the test-signal one. I would check the device itself instead of comparing the requested SCaptureGuid, because the test signal can be reached through more than one entry. A GUID comparison could miss one of those paths.

I set the view's flag only when the result is non-negative and clear it otherwise. I also clear it in Stop next to BindChannels, before the update, so no stale label remains on the idle page. The view needs the flag, the label text and a small draw routine placed opposite the statistics line on the same row. Tests should check several things. The label appears only for the test signal, and it goes away after Stop. It stays off when a real tone is started next. In the narrowest window it still fits to the left of the statistics text and sits alongside the no-sound message.